The workers form currently reads each worker's risks, risk exams, vaccines and health folders from the database as soon as it opens. It does this even though those lists sit on their own tabs that the user may never open. This makes opening the form and moving between workers slower than it needs to be. What is wanted is for these lists to be read only when their tab is first shown, for whichever worker is current at that moment. Once read, they should keep following the worker as before. Pasting a worker from the clipboard must still bring over its risks and vaccines.

At present the detail datasets of the workers form (LavRischi, LavRischiEsami, LavVaccini and LavoratoriCartelle) are opened along with the master. Each one is then refreshed on every move of Query, whether or not its page is visible. The form already defers some reads: the comment in FormCreate says the municipalities and catalogues are read by their combos when first shown. The worker's per-page lists are the obvious next candidates.

I plan to tie each group to its tab. DsLavRischi and DsLavRischiEsami go with tsRischiEsami, DsLavVaccini with tsVaccini, and DsCartelle with tsCartelle. I will register them in the constructor through an ApriConPagina helper, which probably lives in TfrmBasePageC and still needs a look. In FormCreate I will call prepare() on the four datasets instead of opening them. That way their columns are known, so setting field properties such as upperCase elsewhere does not hit a closed dataset, but no rows are fetched. The other option would be to check in PageCChange by hand. That would spread page-opening logic through the form, while a declarative helper keeps the mapping in one place and can be reused by other PageC forms.

The edge cases follow from code paths that touch these datasets without the page being shown. IncollaDagliAppunti clones LavVaccini and writes pasted risks and vaccines into them, so it must open the details first. I will add an ApriDettagli() call there before the clone. Code that edits LavRischi also needs care, such as the duty-saving path and the positioning guard that checks whether a risk is being changed. Existing tests that edit or read LavRischi without visiting the page now have to switch PageC to tsRischiEsami first. I will add that to the duty-name test and the positioning test. Once a page has opened its datasets, they must follow the master afterwards. The trigger fires only the first time.

A new test should first assert that all four datasets are closed right after opening the form. Then it should locate worker 50 before showing any page. Showing tsRischiEsami should give the risks POLVERI and RUMORE for that worker and open LavRischiEsami, while the vaccines and folders stay closed. Showing tsVaccini should give TETANO. Showing tsCartelle should open an empty folder list. Finally, moving to worker 51 should leave the risk and vaccine lists empty, which shows that opened details keep tracking the master.